The list popup and the radio button each carry their own copy of the same choice logic: creating and resetting the value block, converting to and from the ticket and the preference string, moving values between widget, UI copy and committed copy, and applying the disable, hide and update tables. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation of this behaviour. Each should keep only what is truly its own, and what users see should not change.

Today CListControl derives straight from CBaseControl and overrides nearly everything. That includes InitializeCtrl, ReInitializeCtrl, SetControlValueToUI, the hide and update constrains, the default and ini data block accessors, ConvertToTickectData, both preference-string conversions, GetValueFromUI, GetValueFromControl and SetValueFromUIToControl, plus two public InitializeMenu overloads. CRadioButton does the same work on its own. It allocates a kChoiceBlockSize block and zeroes controlData and uiData, shows a localized title, and runs its own DoControlConstrain and DoControlHideConstrain over the state tables. I plan to put this shared work into a common choice base. The two controls then differ only through small hooks: one shows the control's localized text, and one maps a widget value to a table state. The localized lookup moves into the app resources as a shared helper, since both kinds of control need it.

The popup menu counts from 1 while the tables are indexed from 0, so for the list the state is value minus 1. This matches GetCurrentControlArrayNumber, which stays and still answers -1 when there is no widget. I keep the list's own DoControlConstrain rather than inheriting the radio button's version, because the order really differs. The radio button disables the new state's controls before releasing the old state's. The list releases the old item's controls first and also records the new value in uiData. Folding the two into one would quietly change one of them. The radio button keeps its group update in SetControlValueToUI and then hands off to the base. The menu filling, with minimum 1 and maximum equal to the number of items added, becomes a protected hook, so any outside callers of InitializeMenu still need a look.

Tests should pin the list's constrain order and the value-minus-1 mapping for the disable and hide tables. They should also check that ticket and preference output round-trips unchanged, and that the radio group still selects the right button.